The 7z extraction tool unpacks every item in an archive and gives no record of what it wrote. Callers need a way to extract only chosen paths, for example to repair or update a game install without touching other files. They also need a list of each extracted file with its archive-recorded size and CRC32, so a game receipt can be built.

Today Arc7zTool runs a worker that extracts the whole archive. It reports progress through fileCallback, which gets each file name before it is written, and then through successCallback or failureCallback. There is no way to limit the set of items, and nothing hands back structured data about what ended up on disk. I plan to add an optional list of paths, using the "/"-separated form the archive uses for its own names. I make it a std::optional so that "unset" means extract everything and stays apart from an empty list. I also add a filesCallback that delivers a vector of ReceiptFile entries once extraction succeeds and before successCallback fires. That ordering lets the caller have the receipt data ready when it handles success.

I am reusing ReceiptFile from sdk/game_receipt.h rather than inventing a new struct. The size and CRC32 come from the archive's own records, not from re-hashing the output. Folders are left out of the list, while files and links are included. Requested paths that the archive does not contain are skipped quietly and do not appear in the list. Any file in the output folder that was not selected is left untouched.

The implementation will need to map onlyPaths to item indices, probably when it builds the extract call. Tests should check three things. First, a partial extract writes only the chosen items and leaves unrelated files alone. Second, paths that are missing from the archive produce no entries. Third, filesCallback fires exactly once, before successCallback, with the correct sizes and CRCs.